When two open stacks have the same name, their rows in the stack list look identical, so the user cannot tell which stack is which. Each row should let the user see which file its stack belongs to. That display should stay current when a stack is saved under a new file name, and it should show nothing for a stack that has never been saved.

Right now each row in the stack list widget holds two things: the stack's name, set in addStack, and a VDXStack* under Qt::UserRole. Renames reach the row through stackNameEvent, which defers the work with VDXGuiGuard::runDeferred and looks the row up with itemOf. Nothing in the row reflects the file, so rows for same-named stacks can't be told apart. I'll put the file name in the tool tip. The visible text stays short, and the list stays as it is.

getFilename returns a std::string of 8-bit bytes as the system gives them. That means QString::fromStdString, which assumes UTF-8, is the wrong conversion. I'll convert with QFile::decodeName over QByteArray::fromStdString. A small helper sets the tool tip and is called both from addStack and from a new stackFileNameEvent override. The override mirrors the rename handler and has to be declared in the header, whose comment should also describe the tool tip. For a stack that has never been saved the file name is probably empty, which gives an empty tool tip, and that is what we want. A test should open two stacks with the same name from different files and check each row's tool tip, then save one of them elsewhere and check that its tool tip follows.